The user-notes tests for the material card only run against the SQLite copy of the demo catalogue. The application also runs against a PostgreSQL server, and nothing checks that adding, editing and deleting a note, the 200-character cut, the next Number rule, and "&Zpět" storing nothing behave the same there. Run the same note tests on both engines, with the demo loaded on the test server for the Postgres run. Keep Czech letters in the assertions, because the server's encoding could mangle them and we would not notice. The test names should show which engine ran.

Today the note fixture derives from orv::test::DemoCardTest. Its SetUp calls the base SetUp, returns early on a fatal failure, clears UserNotices through `user`, and builds a MaterialCard from `env`. The base class decides where the data comes from, and it only knows the copied SQLite files. Every test is a TEST_F, so the whole suite exercises one engine. Anything specific to Postgres in the note code paths goes untested: how the next NUMBER is computed, how a TEXT longer than 200 characters is cut, how an empty-text row is reused, and how non-ASCII text round-trips.

The direct way is to turn the fixture into a value-parameterised test over Engine. I could instead add an engine parameter to DemoCardTest, but that base is shared by other card tests and changing it widens the blast radius. So I keep the shared helpers and let this fixture own its setup. It holds a QTemporaryDir, the root path, a CardSessions, references `cat` and `user` bound to the sessions' connections, and the CardEnvironment. The member order matters. `sessions` must be declared before the references that bind to its members, and `card` goes last so it is destroyed first, before the connections it uses.

In SetUp, the Postgres branch takes a conninfo from the demo-server macro and opens both `cat` and `user` on the server. I expect that macro to skip the test when no server is configured, so local runs without Postgres stay green; that still needs a look in DemoServer.h. The SQLite branch copies the demo catalogue into root/data and opens the sessions from there. Both branches then build the environment from root and a Zeb.ini under it, clear UserNotices, and create the card as before. Clearing UserNotices matters more on the server, because the database persists between tests, unlike a fresh temp copy. The Postgres cases share one server database, so I also have to check that the rows each test inserts don't collide with another test running at the same time.

INSTANTIATE_TEST_SUITE_P gets an empty prefix and a name generator that returns "Sqlite" or "Postgres". Failures then read clearly by engine. All seven TEST_F become TEST_P, and their bodies stay as they are.

There are edge cases worth watching per engine. The 250-to-200 truncation must count characters, not bytes, so the repeated text ought to include Czech letters. On a UTF-8 server a byte-based cut would split a character or give the wrong length. storedText compares against "Ověřit tvrdost po kalení.", which covers encoding on the round trip. The next-Number test inserts NUMBER 41 by hand and expects the next note to follow it. On Postgres that only works if the code takes the maximum rather than relying on a sequence, so it is a real check. The empty-text reuse test relies on '' staying distinct from NULL, which Postgres preserves.

Beyond this file, CardSessions needs to expose `cat`, `user`, openSessions, openServer on the connections, and cardEnvironment, and the DemoServer support header must provide the macro. I should confirm those exist with these signatures, or add them. The tests should pin down that every existing note behaviour holds identically on both engines, named by engine.